DocumentController currently has to know about the device station. It takes a hold on it around every open and save file dialog, so that background device activity does not run while a modal picker is up. Message boxes are already wrapped so that the hold happens for the caller. File dialogs should get the same treatment. The controller should then depend only on an editor, message boxes and file dialogs, and be simpler to construct in tests.

Today MainWindow builds DocumentController from the editor, the held message boxes, the raw file dialogs and the station. Inside openDocument and saveDocument, the controller opens a scope, takes station_.hold(), calls files_.openFile() or files_.saveFile(), and lets the hold drop when the scope ends. Message boxes already avoid this: HeldMessageBoxes wraps the boxes together with the station, so callers such as WeekPlanPanel never touch the station. The file-dialog path is the odd one out. That leaks the station into DocumentController, and every new dialog call is another place where someone can forget the hold.

I'll add a HeldFileDialogs decorator next to HeldMessageBoxes. It is built from the raw file dialogs and the station, and it holds the station for the duration of each openFile/saveFile call. Since it is now more than message boxes, I'm renaming the header to held_dialogs.h. MainWindow constructs it right after heldBoxes and passes it to DocumentController instead of the raw dialogs. The station argument is no longer needed, and the two scoped blocks collapse to a single const optional assignment. The hold should still cover only the dialog itself, not the file read or write that follows, as it did before.

Other includes of held_message_boxes.h probably need updating to the new header. DocumentController's constructor and members lose the station. A test should check that HeldFileDialogs has a hold active while the inner openFile/saveFile runs, that the hold is released afterwards, and that it passes a cancelled (empty) result through unchanged. DocumentController tests can then use plain fakes with no station.